A lens with a strongly aspheric front can come out of the geometry calculation thinner than it may be made, sometimes with negative thickness. An oblate -0.25 D front in a high-index material leaves its rim at -3.9 mm, and a hyperbolic +6.50 D front goes negative about 28 mm from the axis. Such a lens should be thickened, with its back refitted, until its thinnest point sits exactly at its limit: 1 mm for a plus form, the minimum centre thickness for a minus form. Nothing anywhere from centre to rim should fall below that limit.

Today the geometry tests build their lenses by hand. The local `lens` helper sets power, front curve, diameter, material row and asphericity, and leaves vertex distance and near vergence at whatever `LensSpec` defaults to. Each parameterised suite also spells out its own lambda to turn the case name into the test name. The existing `GeometryCase` rows check radii, sags and thicknesses for spherical and mildly aspheric lenses. None of them reaches a lens whose aspheric front curves away from the back fast enough to cross it.

The cause is that the centre thickness comes from the minimum for the form, and the back is fitted to the power. Nothing then looks at the thickness between the axis and the rim. An oblate front (p = 2) keeps steepening toward the edge, so a weak minus lens runs out of material at the rim. A hyperbolic front (p = -1) flattens, so a plus lens thins somewhere inside before it thickens again. The fix in the geometry code, probably in the lens geometry source, is to raise the centre thickness until the thinnest point meets the limit, refitting the back at each step. That code still needs a look. My part here is pinning the outcome down.

I want the spec construction shared rather than copied. The chief-ray and ray-trace tests already need an object at infinity 13.5 mm from the eye, so I route `lens` through the common `lensOf`, which states vertex distance and near vergence explicitly. I also replace the repeated naming lambda with the shared `rowName`. That means `lensOf` has to move into a test header the other suites include, and the helper that now defines it locally has to drop its copy.

For the tests, I add two `GeometryCase` rows with the worked values. The first is -0.25 on 13.25 D, p 2, row 14 at 76 mm, ending at 6.093 mm centre with a 1.5 mm rim. The second is +6.5 on 16 D, p -1, CR-39, ending at 3.087 mm centre. A separate parameterised check goes further: it samples thickness along the profile (centre thickness minus front sag plus back sag) at 20000 steps. It expects the minimum to equal the limit within 1e-6 mm and to lie at the worked height within 0.01 mm. That covers the thinnest point at the rim, at 38.0 mm, and inside, at 27.341 mm. A third lens, +7.5 on 15 D with p -3, puts it at 26.594 mm.

Then I sweep the window's range coarsely. Powers run from -12 to 8 and fronts from -4 to 16. Asphericities are spaced densely near 0 and 1, where the profile's behaviour turns. The sweep covers three diameters, three materials and both minimum-centre settings. Lenses that raise `CalcError` are skipped, since they cannot be formed. For the rest I classify plus versus minus form with the same thin-lens criterion the geometry uses: power > -0.001·a·F²/n. I then assert that none of the 201 samples from the centre to the rim (200 steps) is below the limit minus 1e-6. The failure message names the lens and the offending height.

The count guard matters: the sweep should form more than 100000 lenses. Otherwise a regression that makes everything throw would pass silently. The 200-step sampling is coarse, but the tolerance is tight and the worked cases cover the fine placement.